The helper client command-line tool still reads its reply through the old ok/response/error struct. sendHelperRequest now returns a general result type and that struct is gone. The tool needs to build and behave as before: print the daemon's response on success, and print the error message and exit 1 on failure.

Today main calls sendHelperRequest and stores the answer in a velto::HelperReply. It checks reply.ok. On failure it prints "veltovpn-helper-client: " followed by reply.error to stderr and returns 1. On success it writes reply.response to stdout with a trailing newline. The header has replaced that struct with Result<std::string>, marked [[nodiscard]]. The value is the response text and the Error's message() describes the failure. So this file no longer compiles.

I could keep a small local adapter back to the old shape. But the socket-based PrivilegedHelper already consumes the Result directly, using the bool test, error().message() and dereference. I'll follow that here: test !reply, print reply.error().message() with the same prefix, and fwrite from reply->data() and reply->size(). The exit codes, the output format and the timeout argument stay as they are. A test should cover two cases. With a reachable daemon, its response is echoed plus a newline and the exit status is 0. With a bad socket path, stderr carries the prefixed message and the exit status is 1.